The source tree no longer matches what our formatter produces. Running it over the D-Bus media adaptor, the player state header and the player tests rewrites them: single-line method bodies, column-packed initializer lists, trailing comment alignment and multi-statement lambdas all come out differently. Every unrelated edit therefore drags formatting noise into review, and any format check fails. I want these files brought into line with the formatter's current output so that running it is a no-op. The D-Bus interface, the player state mapping and the tests must not change in behaviour.

In the adaptor file, `RootAdaptor::Raise` and `Quit` and the `PlayerAdaptor` transport methods (`PlayPause`, `Play`, `Pause`, `Stop`, `Next`, `Previous`) are each written as a single line. Each one forwards a lambda to `service_->Run` that calls the matching `desktop::MediaRemote` method. `SupportedMimeTypes` returns a braced list of `QStringLiteral` entries packed several to a row in hand-aligned columns. The formatter, probably under its current settings, wants those function bodies on their own lines and wants the list broken one entry per line. The neighbouring methods that take arguments, such as `SetVolume` and `Seek`, already use the multi-line form.

The cause is a mismatch between the checked-in layout and the formatter's output, not a code defect. I could fence these blocks with format-off markers, or hand-align them to look tidy. Either way the formatter stops being the single authority, and the next person to run it gets the same churn. The cleaner course is to accept its output as it stands. Tweaking the configuration back to the old one-line style would also be possible, but that is a project-wide choice. These files are simply out of step with it.

The main risk is accidental content change in a purely mechanical rewrite. The MIME list has to keep exactly its thirteen entries in the same order: seven video types, the two RealMedia application types, then the four audio types. Each transport method must still call the same `MediaRemote` method. `SupportedUriSchemes` stays on one line after formatting, and I leave it that way rather than forcing symmetry by hand. In the other files the same care applies. The `PlayerSnapshot` fields get only their trailing comments realigned, and every default value stays false. The `Walk` steps in the state-mapping tests have their multi-assignment lambdas expanded, but each step's label, assignments and expected state, such as `kStatePreparing`, `kStateStopping` and `kStateConnecting`, must be untouched. The button tests get rewrapped lambdas and realigned comments and initializer rows, with the expected frames and request URLs unchanged.

Beyond these files, other sources may be out of step in the same way. I should run the formatter over the whole tree rather than only the files I happen to notice, and review what else it touches. Nothing in the build or the D-Bus introspection data should need to move, since no signature changes.

For verification, the existing tests are the pin. The button tests, the play-state mapping walks and anything exercising the MPRIS adaptors should pass unchanged, because they test behaviour that this work must not alter. The other check that matters is a second formatter run, or a format check in dry-run mode, reporting no differences. That shows the tree is stable under the formatter and the churn will not come back.